Some record files keep their text in code page 866, yet entry fields bound to them accept any character. A counterparty name with characters such as ł, 中, Russian quotes or a dash can be saved with '?' in their place. Fields of files that keep 866 (KAGENT, FORMA1, LAST) should refuse such input with a message that names the offending characters. Fields of files that keep 1251, such as the animal rows, should still accept what 1251 holds.

At process start, processStart binds every field of the KAGENT, FORMA1, ANIM and LAST records through vars::addRecord, passing only the descriptor and a buffer resolver. Nothing tells the field layer which code page the record's file uses, so input is probably validated against 1251 or not at all, and characters 866 cannot hold are lost when written. I am giving addRecord a third argument, an "oem" flag that defaults to false, so the entry layer can ask vars::keptIn866 and refuse input up front. I take the value from each file's own oem setting (kagentFile().oem and the rest) instead of hard-coding true. That way ANIM stays on 1251, and the registration keeps following the file definitions. A comment records that KAGENT, FORMA1 and LAST keep 866.

Other suites bind these records to their own buffers, so their addRecord calls need the same flag. Otherwise they would silently drop the restriction. Tests should pin down several things. A non-866 counterparty name is refused with one message that lists the characters, the field goes back to its stored value with focus on it, and nothing is saved. Russian quotes and the dash are refused while straight quotes and № pass. Typing stops at 80 characters. An animal row accepts 1251-only signs.